The MQTT publishing test repeats a lot of setup that other logger tests also need. It builds the Stockholm time zone, a sensor, output streams and a Logger by hand, and keeps its own file-writing helper. The socket code builds the same loopback address twice, and the data table for the publish cases is padded out across many lines. The test should use the setup the logger tests already share and keep only what is specific to MQTT. Every case must behave exactly as before, so that the file is easier to read and to extend.

Right now this test file carries its own copy of the logger harness. It includes the fake clock, library sensor, Logger and sample-stamp headers. It declares a `stockholm` time zone and has a `writeText` helper that writes a file and sets its mode with chmod. In the long run test it builds a `LibrarySensor`, two `QTextStream`s over `out` and `err` strings, and a `Logger`, then calls `run()` itself. Other logger tests probably need the same pieces. Keeping private copies means they can drift apart, and every new MQTT case pays for the boilerplate again.

My plan is to include a shared logger test header in place of those individual includes and let it provide `stockholm`, `writeText` and a helper that runs the logger. I still need to check that the header really supplies all three, plus QTest, the chrono literals and the clock type that `clock.onWake` relies on. `writeText` is probably still used further down for the password file and certificates, so it has to exist there with the same default mode of 0600. In the long run test the hand-built sensor and streams give way to one call that returns status, out and err as a structured binding. The `QCOMPARE(status, 0)` check and the `QVERIFY2(ok, ...)` message built from `out + err` stay as they are. The sensor is still loaded from `dir.path()`, where `libSMT160.so` is copied, and the iio path stays `d + "no-iio"`.

The socket code has its own duplication. `LocalSocket` and `accepts` each fill in a `sockaddr_in` for 127.0.0.1 by hand. I'll pull that into a small `loopback(port)` function. The socket binds with port 0 and then reads back the port the kernel chose, and `accepts` connects to a given port. `LocalSocket` can become a plain struct with a public `fd`, since it has no invariant worth hiding. `freePort()` only wrapped `LocalSocket(false).port`, so the one caller can say that directly. As before, the temporary socket closes before mosquitto binds the port. That is a small race, but it is unchanged.

In the `publish_data` table each row is spread over three lines by the formatter. A local lambda taking plain C strings makes each case fit on one line. The catch is encoding. The column types are QByteArray, bool and three QStrings. The password "rätt" and the log lines "vägrar anslutningen: inte behörig" and "mätningen publicerades inte" contain non-ASCII characters, so the lambda has to turn the log line into a QString with `QString::fromUtf8`. For broker and secret it uses `QString(...)`, which in Qt 6 also reads the bytes as UTF-8, so "rätt" still reaches the password file intact. Empty strings have to remain empty QStrings, because an empty logLine means the reading was published.

I'd rather not move the data table or the `Broker` wrapper into the shared header. Both are specific to MQTT, and the header should only hold what several test files share. Other logger tests will probably need small adjustments if the header now owns `stockholm` and `writeText`, since a duplicate definition would fail to link or compile.

For verification, the existing tests serve as the check. All seven rows of `publish` must keep their names and expectations. That means "published" and "no reading, no barometer" with the plain broker, the right and wrong password, both TLS CAs, and the silent broker that never answers. The long run test must still publish every record and reproduce the year file. If a row's log line fails to match after the change, the first thing to suspect is the string conversion in the lambda.